The shared fighter kit can't express several behaviours that newer fighters need, so each fighter ends up hand-writing them. A power-up can only start once or be a stock of uses; it can't be taken again while running to build up a count. The air guard out of a fall can't be refused for a fighter's later fall variants. Starting a back dash again from a back dash exists only in zov's own code. An air throw hold can't be made to drop only while the held opponent is marked. The kit should cover all four, with unchanged defaults for existing fighters.

Today the PowerUpRow runner either adds a stock, when stock_limit is nonzero, or calls StartPowerUp. Taking the same power-up again while it runs would restart its timers, which is wrong for a power-up meant to stack. I want a third kind of row, selected by a nonzero stack_limit, with the count kept in fighter_flags at a row-chosen index (stack_flag). A check, CanStackPowerUp, allows the move from no power-up, or from the same mode while the count is below the limit. StackPowerUp starts the power-up with the count at 0 when nothing runs. Otherwise it adds 1 up to the limit and leaves the timers alone. One edge matters here: the first phase may end while the move plays out, so the mode is then something other than POWER_UP_NONE. The stack still counts up and does not reset the running phase.

CheckJumpAndAirGuard lets any STATE_FALL guard out under threat. Rather than copy the whole function for one fighter, I'll add a defaulted limit, ANY_FALL_VARIANT, and require state.variant < limit. Existing callers such as zov_CheckJump keep their behaviour without edits. Because the comparison is strict, a limit of 5 still allows variant 4 and refuses variant 5.

zov's back-dash-again rule becomes a shared CheckStandingMoveWithBackDashAgain, and zov_CheckMove turns into a one-line call. zov's version also required that the forward dash command was not ready. The shared one only adds the back dash when CheckStandingMove left result->flags at 0. Probably a ready dash is already taken by the shared list, so that extra test is redundant, but I still need to confirm that so zov's behaviour doesn't shift. After the move, zov's CMD_DASH and CMD_BACK_DASH constants go unused and can be dropped.

ThrowHoldRow gets drop_needs_mark, defaulting to 0, so the air hold drops only while the held opponent's knockback_dir is set. The throw-hold runner that reads drop_gravity still needs a look so that it honours the new field. Tests should cover three things. First, the air guard at the variant boundary, both with no limit and with a limit of 5. Second, a stacking power-up from none, again below the limit, and at the limit, with the timers untouched. Third, zov's back dash repeating from a back dash as before.